Planning a launch reads the game folder's listing twice. It is read once to find the game executable, and then again when the member planner works out which game file each archive member reaches. This double listing is wasted disk work, and large installs feel it. It also lets the executable check and the member planning see two different snapshots of the same folder. Each folder should be listed once per plan, and both steps should use that single listing.

Right now Plan builds a standalone FolderIndex over steps.gameFolder so it can look up kGameExecutableKey. MemberPlanner owns its own TreeIndex by value, which probably lists the game folder again when it resolves members. That gives two independent reads of the same directory within one plan. The simplest fix that keeps the existing types is to create one TreeIndex in Plan and ask it for the game folder's FolderIndex through index.folder(steps.gameFolder). The executable lookup then uses that reference, and the same TreeIndex is handed to MemberPlanner, whose member becomes a reference. I prefer this to giving TreeIndex a way to take in a prebuilt FolderIndex. Sharing the index means the cache already inside TreeIndex decides identity, and I don't add a second path for populating it.

A few things need care. gameFiles is now a reference into the index, so it must stay valid while planning adds more folders. I still need to check that TreeIndex::folder returns stable references, for example node-based storage rather than a vector that can reallocate. The empty-gameFolder case still short-circuits before find is called, but index.folder may now get an empty path, and I need to confirm it handles that. Because the planner holds a reference, the index must outlive it, and it does since both live in Plan. A test should check that the game folder is listed only once per plan, and that executable detection and member planning still give the same results as before.